Several test sources for kolmctl, including the plot and schedule tests, do not match the project's formatter settings. Many statements run past the column limit, and one row of the `parseTime` case table is misaligned by a space. Anyone who runs the formatter on these files gets a lot of unrelated churn in their change, and a format check would flag them. Bring these test files into the formatter's canonical layout. What each test checks, and every literal string it compares against, must stay exactly the same.

The tests are written with long single-line statements. In the `svgPlot` test, the call that builds the ten-minute plot and the six-tick loop with its streamed tick name each run past the column limit. So do the `EXPECT_NE` checks on the trace and caption markup and the legend-position assertion with its explanatory message. The schedule table has a similar row: the "on time, waiting for each slot" entry packs its name, its slot count of 3 and four `Ask` tuples onto one line. The time table in the `ReadsTimesAndRatesAsPeopleWriteThem` test has one padding space too many after `{"", "s", {}},`, so the columns do not line up the way the formatter aligns them. None of this is a logic problem. It is layout drift from the configured style, probably because these lines were written or edited without running the formatter.

I want the formatter's output, not a hand-wrapped approximation. If I wrap lines myself, the next person to run the formatter will just rewrap them, which is the churn I am trying to remove. So I let the tool decide the breaks. Calls break after the open parenthesis, long `find` arguments get their own indented line, the `<<` failure messages move to a continuation line, and the overlong table row splits into one element per line. That last case is odd compared with its shorter neighbours, which stay on one line, but it is the tool's own rule for a braced initializer that does not fit, and I will not fight it.

The main risk is changing meaning while moving text. Every expected string has to stay byte-for-byte the same. Here the formatter only moves whole literals to new lines and does not split them, so the SVG fragments stay intact. In the companion read tests, the formatter does split a long regex literal into adjacent pieces, including a break inside a character class. Adjacent string literals are concatenated by the compiler, so the regex it produces is identical. Still, I will re-read those joins to confirm no character is dropped or duplicated at a seam. Escapes such as `\"` must also stay whole within one piece.

The streamed messages attached to `EXPECT_NE` and `EXPECT_GT` keep their text and still attach to the same assertion. Only the line they start on changes. The `for` loop over tick strings gets its body on the next line without braces. That remains a single-statement body, so the assertion still runs once per tick.

Other test files in the same suite, such as the read tests with their CSV header regex and missed-slot message, need the same treatment so the whole directory is consistent. It is probably worth checking whether any remaining test sources also drift. Fixing them together is better than leaving a half-formatted tree.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite itself is the check: every assertion should pass exactly as before. That includes the count of six `class="tick"` occurrences, the caption and trace colour markup, the legend lying right of the plot, the missed-slot counts and the `parseTime` results. Beyond that, running the formatter over these files again should produce no further changes. That tells me the layout is truly canonical and not just close.